The guideline checks compute the Tomenson-corrected INR and the slope CV with their own hand-written arithmetic and validity guards, separate from the formulas the report prints. The two can drift apart. The checks should use exactly the same arithmetic as the report, so the checked and reported values always agree.

Today the report builds the corrected INR inline, as power(product(power(workingRatio, slopeAbnormal), expD), isiReference), using the Number helpers of the report arithmetic header. TomensonINRAt in the calibration checks instead recomputes it with std::pow and std::exp behind its own guards on isiWorking, mnptWorking and targetINR, and wraps the result in a local finite(). judgeSlopePrecision repeats the slope CV calculation that percentOf already does. I want one definition of the Tomenson formula in the shared header, named tomensonINR. The report row and TomensonINRAt both call it, and the slope CV goes through percentOf.

Dropping the explicit guards relies on quotient, power and product probably returning nothing for a zero divisor, a non-finite result or a missing operand. I still need to confirm that power rejects a non-positive base the way the old guard did. The local finite() goes away in favour of finiteOrNothing. Tests should pin that a zero isiWorking, a zero MNPT and a zero slope all still give nullopt, and that the checked INR equals the reported one to the same digits.